The astrophotography parameters form carries its own copy of the profile-handling plumbing. That copy covers the back and action buttons, the profile list's save button and selection callback, and refitting the list height when the scroll area resizes. It also handles refreshing the list and the status footer on show, and saving the unnamed profile on close. Other profile-backed parameter forms need exactly the same behaviour, so copies drift apart and fixes must be made in several places. The behaviour should live in one shared place, and this form should keep acting exactly as it does today.

Right now Tf_ParamsAP derives from Tf_ParamsBase and wires everything itself. In the constructor it left-aligns btBack and hooks ProfileList->ProfileSelectedCallback to OnProfileSelected, which loads the selected name. It sets OnClose to call FormClose. It connects btBack to Close, btAction to a guarded RunOrStop, and the profile list's SaveButton to a guarded ProfileList_btSaveClick, which opens Tf_ProfileSave. It also installs an event filter on the scroll area's viewport so that a Resize calls AdjustHeight on the list. FormShow activates the layout, adjusts the list height, refreshes the list with GetProfileKey and refreshes fr_StatusFooter. FormClose clears focus and, inside GuardedCall, saves the kUnnamed profile so an unwritable settings file cannot block closing. Every input change goes through ParamChange, which skips code-driven changes and rebuilds params with errors guarded.

None of that is specific to astrophotography. I'll put it in an intermediate base, Tf_ParamsProfiled, between Tf_ParamsBase and the concrete forms. It gets a single InitProfiled call that takes the back button, action button, profile list and status footer. I'm choosing one init call with widget pointers over virtual getters because the form already exposes the action button and scroll box through GetActionButton and GetScrollBox. The ProfileList getter can go, since the base is handed the list directly. The form keeps those two getters. The base probably takes the scroll area from GetScrollBox to install its viewport filter. I need to confirm that GetScrollBox is callable when InitProfiled runs. InitProfiled comes right after setupUi and rate setup, so ui_->vsb exists by then.

The shared base must keep the subtleties. RunOrStop and the save click stay guarded. Focus is cleared before the unnamed save, so an in-progress spin box edit is committed first. That save stays guarded. The base's eventFilter must still chain to Tf_ParamsBase::eventFilter. The per-form ParamChange becomes the base's InputChanged(sender), with the same ChangedByCode check and the same guarded BuildParams(nullptr).

Ordering is the main edge case. The AP form's FormShow now calls the base FormShow first and then PrepareShow and the connection-listener registration, which matches the old order. FormClose is different. The AP form first removes its ConnectionChanged listener and resets connListenerId_ to -1, then calls the base FormClose. The base FormClose is what runs the unnamed save. That keeps the old sequence, where the listener was removed before the save. OnClose must be set in the base so that it dispatches virtually to the override and the AP-specific teardown still runs. If the base bound its own FormClose non-virtually, the listener would leak.

The form also stops including QEvent and profile_save.h, since it no longer filters events or opens the save dialog. The header has to drop the removed members: ParamChange, ProfileList_btSaveClick, OnProfileSelected, vsbResize, eventFilter and the ProfileList override. profileName_, SaveProfile and LoadProfile are probably already in Tf_ParamsBase or belong in the new base, and I'll check that. The build files need the new source. Sibling profile forms can then migrate the same way.

A test should open the form and confirm that the profile list refreshes and resizes with the scroll viewport. It should check that picking a profile loads it and that the save button opens the save dialog. Closing should save the unnamed profile, including while a spin box is focused, and should still close when the write fails. Closing should also remove the connection listener.